Straight lines traced from thick strokes often come out with the wrong length. Where a stroke's end curls slightly into a corner or a junction, the end sits a little off the fitted line. Today that end is ignored whenever it lies beyond the tight tolerance, even if it is still inside the stroke's own width, so the line stops short of the real ink. The reverse also happens, most visibly after a line is snapped to an axis: an end gets projected onto a stretch of the line that has no ink, and the line overshoots. Line ends should follow the ink that is actually on the page.

Right now `LineEnds` projects every point of the group onto the fitted line and keeps the extremes. It then adds each segment end in `g.ends` whose perpendicular distance from the line is at most `g.tolerance`. That one test is both too strict and too loose. On a wide stroke the skeleton end often bends toward a junction by more than the tolerance but less than the ink's width, so a real end is dropped and the line comes out short. And an end that passes the distance test is taken as is, with no check that the line actually reaches that far on the page. This matters most in `SnapToAxes`, which turns the direction and then recomputes the ends: an end's projection onto the rotated line can land in blank paper.

I'll widen the distance test to `g.tolerance + g.width`, so ends within the stroke's thickness can count. To offset that looser test, I'll add a test of the ink itself. I project the end onto the line, round to a pixel, and accept it only if some pixel in the 3×3 block around that spot is inked. The block allows for the rounding and for a thin line sitting half a pixel off.

An end whose projection already falls between `lo` and `hi` cannot move the extremes, so I skip it before the pixel lookup. That means I fold in all the points first and only then look at the ends. I round with `floor(x + 0.5)` rather than `lround`, the way `WidthAt` reads the ink. I could instead refit or trim the line against the ink along its whole length, but checking only the candidate end is cheap and leaves the fit alone. One thing still needs a look: how `InkPixels::At` handles coordinates off the picture, including negative ones near the border.

`LineEnds` now needs the ink. `FitGroup` already has it and simply passes it on. `SnapToAxes` has to build one `InkPixels` from `*graph.picture` before its loop, so that it isn't rebuilt for every group. Tests should cover four cases. A thick line whose end hooks into a junction by more than the tolerance but within the width should keep its full length. An end whose projection falls on blank paper must not stretch the line. An end lying inside the points' span must leave the ends as they were. And a near-horizontal line after snapping should end where its ink ends.